The test file for the main menu window (frmMain) does not match the formatting the project's formatter now produces. The boolean expression in the `centrata` helper, the lists of expected button labels and of button pointers, and the array of button/title cases are wrapped and aligned differently from what the formatter outputs. Anyone who runs the formatter gets unrelated whitespace churn, and a format check would flag the file. The file should match the formatter's output exactly, with no change to what the tests check or how they behave.

This test file has two tests. `StatoAllAvvio` checks the main menu's size, that it is centred, and the labels of its seven `OsenXPButton` buttons. `OgniPulsanteApreLaSuaFinestraModale` walks an array of button/title pairs and checks that each button opens its modal window. The logic is sound. The only problem is layout: it does not match what the formatter produces, probably because the style configuration changed, for example how binary operators break or how braced initialisers are packed.

I will take the formatter's output as it is and not hand-tune the layout. In `centrata`, the `&&` moves to the end of the first line instead of starting the continuation line. The `attese` string list becomes one label per line. The `pulsanti` list breaks right after the opening brace and then fills the lines column-aligned. The `casi` array is the opposite case: it packs two pairs per line, with the last `cmdInfo` entry on its own line. These choices look inconsistent with each other. That is what the formatter's bin-packing heuristics give for these widths, and reformatting by hand would just be undone on the next run.

Every string literal must stay byte-identical, including the ampersand mnemonics such as "P&refissi Internazionali" and "E&sci" and the window titles like "Controllo Partita Iva". The order of entries must also stay the same. `attese[i]` is paired with `pulsanti[i]` by index, so reordering either list would quietly break the label check. The tolerance of 1 pixel in `centrata` stays as it is. Other source files may need the same reformatting under the new style; that still needs a look, but this file only needs whitespace changes.

No new test is needed, since behaviour does not change. To verify, I will rebuild, confirm both tests still pass, and run the formatter again to confirm it leaves the file untouched.